The demo's random choices (the tile classes and bobbing phases of the iso field, the mode picked at each picture change, the scatter of cells) come from the C library's rand, whose sequence differs between C libraries. The same seed therefore gives a different field and a different run on another machine, and tests that pin layouts to a seed only hold where they were written. The demo needs a seeded generator of its own with one sequence everywhere, and the field tests have to seed and replay that same generator.

Right now ZE_assign_iso_field draws each tile's direction class as (rand() % 512) / 128. In modes 2 and 3 it then makes a second pass that overwrites each direction with a phase, (rand() % 1024) / 4. The field tests drive this through srand. TilesSitOnTheStaggeredGrid, the DrawField fixture and start_field all seed with srand before laying out the field. DirectionsComeFromTheGeneratorInTileOrder seeds with srand(99), lays out, then reseeds and replays rand to predict every cels.dir entry. It also compares the next rand() after the layout to catch a different number of draws.

The cause is that rand belongs to the C library, so its sequence is not fixed across platforms. I am moving the field code, the transition in the sequence code and the cell scatter onto ZE_rand, declared in base/random.h. Once the field code draws from ZE_rand, these tests break if they keep seeding the library generator. srand(99) would no longer decide the layout, and replaying rand would predict nothing. So in this file every srand becomes ZE_srand and every rand becomes ZE_rand, with base/random.h included. I could keep the library generator and hard-code expected direction tables per platform, but that defeats the point. Replaying the same generator the code uses keeps the test independent of the generator's internals while still pinning the draw order.

DrawsWhatPutpixelWouldOnAnyBitmap scatters tile positions with rand only to get varied coordinates. Its check compares against putpixel, so either generator would satisfy it. I still switch it so nothing in the field tests depends on the library sequence and the scattered positions are the same on every machine.

The edge cases are in the arithmetic. The class formula assumes draws of at least 512 distinct values and the phase formula at least 1024. I still need to confirm in base/random.h that ZE_rand's range covers 0..1023, or classes above some value and high phases would never occur. The ASSERT_LE bounds, 3 for classes and 255 for phases, would not catch a range that is too narrow. The draw count matters as well: the bobbing modes must draw exactly two values per tile and the other modes one. The after_layout comparison against one more ZE_rand call pins that, provided the generator's state is fully reset by ZE_srand. The first test's expected coordinates do not depend on the generator at all, so they stay as they are.

Elsewhere, the sequence tests need the same reseeding around ZE_track_transition, because the expected mode is computed with (ZE_rand() % 1000) / 250 + 1. The tulor scatter's three draws per cell in fixed order now come from ZE_rand too. I am also making ZE_tint_palette integer-exact rather than relying on long double, so its tests change to compare against the extended-precision results only where those were exact. I should check any other test that still seeds with srand before a layout or transition.